When a load finds a value outside the chart's range, the code that detects it writes the finished Polish sentence on the spot, through the wording helpers. The sentence for each problem is assembled across many functions, so no search finds it whole, and a test can check only the final text, not what was found. Beyond-chart reports for a series and for the error column should instead record what was found: which file, line, written word, sample, value, how many more samples follow, and what kind of problem it is. The wording should then be chosen in one place for all load reports.

Today `ReportSeriesBeyondChart` returns early unless the series' min or max is beyond the chart. Otherwise it finds the first such sample with `FindBeyondChart`, reads the series file, and locates the word with `PlaceOfWord`. It then passes the name, the 1-based sample, the value, the line, the written text, whether `IsInstrumentMarker` holds, and `beyond.further` to `ValueBeyondChartMessage`. `ReportErrorBeyondChart` does the same for the error column through `ErrorBeyondChartMessage`, passing the sample, the time value and the error value. Both push finished text into `LoadProblems`, so deciding what happened and phrasing it are bound together here.

I want each report to fill in a plain record and push it into `Findings`. Which sentence applies is then a matter of kind. For a series, an instrument marker gets its own kind and an ordinary value another. For the error column, I can split a finite value beyond the axis from an infinite one with `std::isfinite`, since those probably need different sentences. Making these choices where the facts are known is better than handing a boolean to a formatter. It also fits how the time-base and file-access reports are being moved to the same record, with one sentence table that is filled from the record's fields. The file is stored as the series' file index, `series.file`, rather than its name, so the text side can name it. The `wording.h` include goes away.

One edge case needs care. `place.written` is a view into the file buffer, and later reads of other files may reuse that buffer. A finding that outlives this call must therefore own a copy, so I store it as a `std::string`. The error finding has no file or line; it is placed only by the sample and the time value, and its text must not assume a line. The sample stays `beyond.first + 1`, and `further` is carried over unchanged.

The header's signature changes from `LoadProblems&` to `Findings&`, and the caller in the loader has to pass the findings through along with the other reports. Tests should pin the kind chosen for a marker, an ordinary value, a finite error and an infinite error. They should also check the 1-based sample, the count of further samples, the time value on the error finding, and that the written word is still intact after another file has been read into the same buffer.